When the sound server suspends the sink our Pulse stream plays to, and later resumes it, the program never records it. The writer reacts to the suspend, but nothing counts how often the server suspends or resumes the stream. We want those events counted, so that the rest of the program can see and report what the server did to playback.

Today `PulseDevice::OnSuspended` ignores the stream it is handed. It only passes the event on to `writer_->OnSuspended` when a writer exists. libpulse calls this one callback for both a suspend and a resume, so nothing tells them apart. The plan is to let each device take an optional `ServerNews *news` pointer, stored as `news_` and defaulting to null so that current callers still compile. In the callback I ask `pa_stream_is_suspended(stream) > 0` and count only a change against a `suspended_` flag. That flag is reset in `Start` alongside `side_`. A stream opened on a sink that is already suspended wakes it, so a "resume" with no suspend before it is not news. Comparing against the last state, instead of counting each callback, handles that and any repeated callbacks.

The counters are bumped with relaxed `fetch_add` because the event thread writes them and other threads probably only read totals. `SoundSystems::Real` needs a `news` parameter, passed to both the named and the local `PulseDevice`, and its caller still has to be wired up. A test should show that an open followed by a resume adds nothing, and that a suspend then a resume adds one to each counter.